The playback state (the player table, current song and file names, the tick counters and the message hand-over) currently sits in the application shell next to SDL start-up code. It should live in a core layer that does not depend on the application, so that other code and tests can use it without pulling in the shell. The help-screen test must keep working after the move. It also copies the whole keys text by hand, so every wording change breaks it. The 80-column title bar, which the shell still owns, has no test at all.

The help-screen test fixture resets the screen to 80 by 50, clears it, and calls shell::playersinit. It then registers a SID and an AHX player through shell::players and shell::freeslot, all declared in app/playback.h. That header and its source mix two kinds of thing. Some are pure playback state: the player table, curplayer, cursong, lastsong, tickrate, samplespertick, infotext, quitplay, and the message slot between the audio thread and the main thread. Others are shell concerns: running, and the title bar built from program::titletext. I am moving the playback state into a core namespace under a core header. The running flag and the title bar move into the shell's system source, next to initsystem and programmain.

For this test that means switching the include to core/playback.h and calling core::playersinit, core::players and core::freeslot. Leaving aliases under shell would avoid touching callers. But it would keep the shell as the way into core state and hide where the state really lives, so I am updating the callers instead. The selector loop test does the same for filename, songname, songext and curplayer.

The banner test currently lists all sixteen rows from 7 to 22: the keys block, a blank line, "Plugins found:" and two plugin lines. The keys block is the program's own text, so writing it out again here only repeats it. I would rather take the lines from the program itself, through program::helplines in app/program.h. For each line the test checks that it fits in 80 columns. It then compares the line, with trailing spaces removed, against the screen row, because the screen has no way to show trailing blanks. After the program's lines come a blank row, "Plugins found:", and the two plugins with AHX before SID. The AHX-first order is probably because freeslot hands out the highest free slot, so SID, registered first, takes the higher slot and the list runs in slot order.

The last row must still come out at 23. That keeps the existing checks on cursor column 0 and cursor row 23 valid, and it pins the number of help lines without copying their text. If someone adds a line to the help, the row count and the cursor checks fail together, which is the right signal because the block would then run into the presented frame checks.

The title bar now sits in the shell's system code, so I need app/system.h for shell::titlebar. The new test pins the layout that maketitlebar produces. The whole string is exactly 80 bytes. It starts with two 0xDB blocks, then program::titletext. Spaces fill up to column 69, and there are 67 minus the title length of them. From column 69 come the eleven fade bytes: five 0xDB, three 0xB2, two 0xB1 and one 0xB0.

One edge case: the builder resizes to 69, so a title longer than 67 characters would be cut off, and the test's 67 minus size would underflow. The test therefore also expects the title to fit, which it should. Besides these tests, initsystem now copies the title bar into selector::titleline. openaudiodevice takes the audio callback as an argument, so app/audio.h drops out of the system source. The remaining users of shell:: playback names still need a look.